Several test fixtures each repeat the same setup: make a temporary program folder, point the program folder and program name at it, then restore both and delete the folder afterwards. The same "first-last decimals type" field helper is also copied into several layout test files. This duplication should be shared once so the copies cannot drift apart.

Today the ProsoftErros fixture builds its own folder from the temp directory plus the process id. It remembers the previous PastaPrograma and NomePrograma, and in SetUp it clears and recreates the folder and sets the name to "Pelidor". TearDown puts both back and removes the folder. RegistraErroTest does the same, except its folder name also carries the current test's name, because tests run in parallel processes. The copies already differ in how they name the folder, which is how drift starts. I'll make both fixtures derive from a shared teste::PastaDoProgramaPropria in the tests support header, so a fix lands everywhere at once. That base has to keep exposing `pasta`, since LinhasDoLog and Linhas list that folder. It should probably also keep the same program name and the per-test, per-process folder name. While I'm there, the copied Forma helpers move into the same support code as teste::Forma.

Order matters in ProsoftErros. The base is constructed before the fixture's own members and set up after them, so `operador` and the `guarda` OperadorTemporario still wrap each test as before. Only the folder handling moves. The existing tests should pass unchanged. It is still worth checking that two ProsoftErros tests no longer share a folder, and that the previous folder and program name are restored after each test.